Several screens each carry their own small helper for "who is the local player, and is that index usable?", with slightly different names and shapes. The unit-route drawing code has one too. The bounds check against kMaxPlayers is repeated and could drift from file to file. I want one shared way to get the local player's index or record, with a single place that defines what counts as "no valid local player". Route drawing should behave exactly as it does now.

In the route-drawing file, LocalValid checks that g_world.gameState.localPlayer lies in [0, kMaxPlayers). RoutesShownFor bails out when that check fails. Otherwise it shows a route for the local player's own units, or when the owner's shared-sight mask has the local player's bit set. DrawUnitRoutes repeats the LocalValid check before drawing the selected stack's destination line. It then indexes g_world.players by localPlayer directly to read the shared-sight mask. Other panels keep near-copies of the same helper under names like Local, LocalRecord and LocalPlayer, so the fix belongs in a shared world-level header.

I'll drop LocalValid and include the shared local-player header. The validity test then becomes "the local index is negative". DrawUnitRoutes takes a nullable record pointer once and reads SharedSightMask from *local. That avoids a second raw index into players. It also ties the null check to the thing being dereferenced. RoutesShownFor keeps reading gameState.localPlayer after the guard; that is fine once the guard has passed.

The edge case I must confirm is that the shared index accessor reports an out-of-range value, for example one at or above kMaxPlayers, as negative. Otherwise the "< 0" test is weaker than the old check. Some callers, such as AddNews, still test both bounds themselves, so I'll read the accessor's definition rather than assume. A test should pin down three things. Routes are hidden for a local index of -1 and of kMaxPlayers. Own units still show routes. A sharing owner's units still show routes, while an owner that shares nothing does not.